Two test files each carry their own copy of the sanitizer hooks that hide gss-ntlmssp 1.2's digest leak, and their comments already disagree. The suppression should live in one shared place and cover every test binary that loads the plug-in, without masking leaks in our own code.

Right now each of these test files defines `__lsan_default_suppressions` with default visibility, returning "leak:gssntlmssp.so\n". Each also defines `__asan_default_options`, returning "fast_unwind_on_malloc=0". The slow unwind is needed because the plug-in and OpenSSL have no frame pointers, so the plug-in would not otherwise appear in allocation stacks. The copies have drifted. One comment covers only the NTLM part of password-acquired SPNEGO credentials, and the other also mentions acceptor contexts. Since these are strong extern "C" definitions, two such files linked into one binary would collide. And any further sanitizer option has to be folded into every copy.

I plan to remove both copies from the test sources and keep a single definition in a common spot that each affected test binary links. Which spot fits, and its build wiring, still needs a look. Its comment should describe both leaking paths: credentials and acceptor contexts. The edge case is coverage. Every binary that reaches the plug-in, through either the acceptor path or the SPNEGO password path, must still pick up both hooks, or the sanitizer build fails on the plug-in's leak. A sanitizer run should show that both test binaries pass without gssntlmssp leak reports, while a deliberate leak in our own code is still flagged.